Inside a private platform root, whether the product group exists currently depends on the host machine. If the root has no group file of its own, the machine's real group database is consulted. So tests see different folders and modes depending on whether the package is installed. A private root without a group file should have no product group.

Today ProductGroup checks HasPrivateRoot. It reads the posed MachinePath("/etc/group") only if that file exists, and otherwise falls through to GroupFromDatabase. On a machine where the package is installed, a root that poses no group file therefore picks up the real group. Every test that depends on group ownership then changes with the machine. The fix is to let the private root stand on its own: when HasPrivateRoot is true, always return GroupFromFile on the posed path and never consult the database. This relies on GroupFromFile probably yielding an empty entry for a missing file, which needs checking.

GroupName currently asks the system database first and falls back to the product group name. I'll move the product check ahead of the lookup so a root's posed group wins over whatever the machine has at that gid.

The test should use a root with no group file. It asserts the file is absent and checks three things: ProductGroupId returns false, the gid it is given stays untouched, and IsProductGroupMember is false.